The update installer's recovery path has no test. If the downloaded program cannot be moved into the program's place after the running program has already been moved aside, the code is meant to put the program back, keep the download under the fallback name and tell the user. Today that branch cannot be reached from a test, because the rename never fails on demand. I want a test that forces this failure and checks that the user is left with a working program.

InstallDownload moves the program to the old name and then moves the download into the program's path. If that second move fails, it moves the old program back and saves the download under the fallback name (RemoteFileName plus "New.exe"), then shows a notice. Every step calls RenameNoReplace directly, and that is a function in an anonymous namespace. A test has no way to make just the second rename fail. Racing another process for the name is not a reliable way to do it. So the restore branch goes unexercised.

I will give the module a replaceable renamer, following the same pattern as SetTerminator and the other setters. A stored std::function is called through a small Rename wrapper and falls back to RenameNoReplace when the function is empty. SetRenamer swaps it in and returns the previous one. RenameNoReplace moves out of the anonymous namespace and is declared in the header. That way a test double can make one chosen rename fail and pass every other call through to the real one, so the other renames still happen on disk. The fixture's TearDown clears the renamer so it cannot leak into other tests.

The test refuses only Temp.upd moving onto the program path. It records the exact sequence of renames: program to Prog.old, the failed attempt, Prog.old back, then Temp.upd to the fallback name. It should also pin down that the program's contents and its 0751 mode are restored and that Prog.old is gone. Further checks: the fallback holds the new bytes, exactly one notice appears, nothing is started and nothing is terminated.